When an image list assigned to a TsEdit's added glyph is freed, the edit keeps pointing at it. It then paints from freed memory. The edit should let go of a freed list and fall back to the standard glyph. It should also keep laying out and painting normally.

Right now FAddedGlyph is built from a relayout callback alone, so it knows nothing about the edit that owns it. TsEdit does not override Notification, so nothing tells the glyph when a component it references goes away. If someone deletes a TsAlphaImageList that was handed to AddedGlyph().SetImages, the glyph keeps a dangling pointer. The next size query or paint uses it. I'll pass the edit itself into the glyph's constructor as well as the callback, so the glyph can register for free notifications on the edit. Then TsEdit::Notification forwards each notification to FAddedGlyph.Removed before calling TsEditBase::Notification.

Doing the cleanup in the glyph keeps it in one place. The edit does not have to compare pointers itself. The header needs the override declared, and the glyph helper needs the new constructor and Removed. A test should free the list and check that Images() becomes nullptr. It should then check that AddedGlyphSpace drops from 24 + 2 to the standard 16 + 2 and that PrepareCache still succeeds. A sanitizer build would catch any remaining use of the freed list.